The paper tape is lost every time the calculator closes. Memory, registers and statistics data already come back on the next start, but the tape begins blank each session, so users lose the record of their past calculations. The tape should be saved with the other session files in the program folder and reloaded at startup. This applies to the app and to the command-line key runner. A missing or damaged tape file should be reported the same way the other stores report such a file.

SessionStores now holds the settings store, an application name taken from the folder, and two stored files, registers and data. LoadRegisters and LoadData read them, and Save writes memory, registers and data. Each write runs inside its own Guarded block, so one failure does not stop the others. The tape is a separate PaperTape object, not part of Calculator. So I give the constructor a PaperTape pointer and keep a third stored file at folder / kTapeFileName. I add LoadTape, which calls LoadTapeFile, and a fourth Guarded block in Save, which calls SaveTapeFile with the same SaveWhen and message service as the other files. I use a pointer rather than a reference because a caller without a tape can pass null, and both the load and the save then do nothing.

Other places need changes too. RunStartupSteps gets a LoadTape step after LoadData. The key runner creates a PaperTape, points calc.platform.tape at it, and passes it to SessionStores. The main app's construction of SessionStores probably needs the same change. Tests should check several things. A tape written in one run comes back in the next. A null tape neither touches nor creates the file. A fault in the tape file still leaves memory, registers and data saved, because of the separate Guarded blocks. A bad line, such as one that is too long, is not UTF-8, or contains a control character, stops decoding at that line and reports it.